Rows that another tool wrote cannot always be edited or deleted from our screens. If a text column holds an empty string, or a value longer than the width the screen sets for that field, the save fails to find the row. Saving a newly inserted row a second time without reopening also fails when the table filled in defaults. Users should be able to edit and delete such rows, and save a fresh row repeatedly. Stored empty text should stay empty text, not become null. Long values should be kept whole.

Today `loadRows` passes every value read from the database through `normalize`, the same routine `setValue` uses for what the user types. Judging by how it behaves, `normalize` turns an empty string into null and cuts text to the field's configured size. The cached `original` is built from those altered values. When a row is written back, the provider locates it by `original`. So a stored `''` is sought as null, and a 55-character address on a field the screen sized to 50 is sought in its truncated form. Neither matches, so the update or delete misses the row.

I don't want to change `normalize` itself. Typed input should still be cleaned up: an empty control should still mean null, and the screen width should still cap what the user enters. What differs is where the value comes from. I'll add a separate `storedValue` for values read from the database. For String, FixedString and Blob fields that arrive as a QString, it returns the value untouched. Everything else still goes through `normalize`, so types are converted as before. `loadRows` uses it. Keeping a value whole creates one side effect. If a control shows a stored empty string and holds nothing, it sends a null back through `setValue`, and that would mark the record as changed. So `setValue` must ignore a null written over an empty stored string. The binding side needs matching care. The mask binding should widen `maxLength` to the stored text's length so a long value isn't cut on display. It should also stop treating a mask rewrite as a user edit.

The second problem is insertion. After an insert is applied, `mergeChangeLog` copies the row's `values` into `original`. Those are only what the user set. Defaults the table filled in, such as INATIVO, never reach the cache, so the next save's lookup doesn't match the row. The provider's `apply` needs to return the row as stored; that part still needs a look in the provider. `writeRows` keeps the returned row per inserted row index, in a hash `m_readBack`. Fields with an empty `origin` don't come from the table, so they keep the cache's value. Table columns pass through `storedValue` for the same reasons as on load. I won't write these values into `m_rows` right away. The transaction may still fail or roll back, and the cache should adopt them only in `mergeChangeLog`, once the commit has happened. Reloading the whole dataset would also work, but it would lose position and be heavier.

Because the hash is keyed by row index, it goes stale whenever indices or the set of pending rows change. So it is cleared in `loadRows`, at the start of `writeRows`, after merging, in `cancelUpdates`, and in `emptyDataSet`. It is also cleared in `cancel` when an inserted row is removed, since that removal shifts later indices. In the merge I only apply an entry when the row is still Inserted and has one. I also check that the returned row's size equals `m_fields.size()`, so a provider that returns nothing leaves behaviour as before.

Some callers may have relied on empty texts reading as null, for example code checking `isNull` on those fields after load. Those places probably deserve a look. The document lookup screen already moves to reading the CNPJ from the record instead of the edit's masked text.

Tests should pin down several behaviours. A row loaded with `''` in OBS and EMAIL reads as a non-null QString. Setting a null over it leaves it non-null. The row can then be updated and deleted. A 60-wide column holding a 55-character value, on a field sized to 50, reads back in full and can be updated and deleted with the value intact. An appended row with only ID and FANTASIA shows the table's INATIVO default after `applyUpdates`, has no pending changes, and can be edited and saved again without reopening.